The memory page table accepts any top address, but a top that is not one below a power of two (such as 0x4FFFF) does not fold the 68000 space: 0xFF8000 should land on 0x078000. Its geometry line also always goes to stdout and reports the page mask as the address mask. Wanted: power-of-two folding, and a debug line that prints only where the caller sends it.

Today Configure stores top exactly as given and sizes the page array from it. The geometry line goes through printf on every call, and it passes pageMask_ where addrMask belongs, so the reported address mask is wrong. The accessor I am adding returns top_ as the address mask, so top_ has to be a real mask. With top 0x4FFFF, an address taken with that value does not reduce the 68000 space to a 512 KB mirror. I will raise top to at least pageSize - 1, then round it to the next power of two minus one with bit_ceil. Doing this inside Configure, and not asking every module to pass a rounded top, keeps the rule in one place. 0xFFFFFFFF has to stay as it is, because bit_ceil of top + 1 would overflow. The page count then comes from top_, not the raw top.

For the log, I will take an optional sink with a null default. Existing callers keep compiling, and they stop writing to stdout. The line will report count - 1 as addrMask. A board that wants the line can keep a sink in its state, as the Gridmoor state does. A module test should find "addrMask=007F" for a 4 KB page size.